The line rate "38462 bit/s 8N1" is hard-coded as literal text in several messages: the port-opening report, the open-failure reason and the usage texts. It should come from the protocol's single definition, so the messages cannot drift from it. Separately, a port named directly by its device path currently pretends to be port number 1. It should carry no port number at all.

In this file, `opening()` prints "Port … , 38462 bit/s 8N1" as a fixed string. Other texts repeat the same words: the open-failure reason and the usage texts. The rate lives beside the other protocol words and numbers, so I'm moving it into the protocol header as a bit rate and frame text, with a helper that renders "38462 bit/s". Every message will build its text from those. I considered a per-file constant, but that would keep the duplication across the texts. For `resolve`, a directly given device path becomes a `PortTarget` with `number` set to 1. That cannot be told apart from a real COM1. `PortTarget::number` is becoming `std::optional<int>`, so the device-path branch gives `std::nullopt`.

Whatever reads `number` still needs a look, because it must handle the empty case. The `WireTrace` include moves to its new trace location as well. A test should pin the exact opening text, with the rate and frame unchanged. It should also check that `resolve` on a device path yields no port number, while a COM name still gets its number.